Several lines in the log upload tests run past the project's configured column limit: the file-time setup in `twoAppLogs`, `expectedTarget`, the two-digit stage check, the expected "Info: ZorbitAppLog" trailer and the list of log lines the test looks for. The same holds in other sources and tests. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. I want them brought in line with the formatter's output without changing what any test asserts or what the code does, so later diffs only carry real changes.

The test fixture and its tests work, but they were laid out for a wider line than the formatter now allows. The offending calls are `fs::last_write_time` with its one-hour-back timestamp, the `format` call building the InstallLog target from `moduleFileVersion()` and the correlation id, the first `EXPECT_EQ` in `LogUploadPath.StageHasTwoDigits`, the `info` string built from `CorrIDString`, and the braced initializer list of expected log lines. Each except the `expectedTarget` `format` call and the initializer list fits on one long line today. None of this is a behaviour problem. Running the formatter over the file would rewrap all of them, and that churn would otherwise land in some unrelated change.

I'll let the formatter's own wrapping decide the layout rather than hand-wrap. Doing it by hand risks a second round of reformatting the next time someone runs the tool. Arguments move to continuation lines aligned under the opening parenthesis. The initializer list gets broken so the `format("CorrIDString: ...")` element sits on its own line. The short second stage check already fits and stays as it is.

The main thing to watch is that nothing semantic moves. In this file no string literal needs splitting, so every expected value stays byte-for-byte identical. The one-hour-back setup, the 20 ms sleep, the `static_cast<int>` of the correlation id and the order of the expected lines all stay untouched. Elsewhere the formatter does split some long literals, such as the QuietGet target and a JoinRate prefix, into adjacent pieces. Adjacent literals concatenate to the same string, so those assertions are unchanged. The same pass also rewraps the `appendAppLogInfo` stream chain, `reportStats`, `reportDeployment`, the `CountersClient` constructor log call and `postToService`, and expands `dropBody` onto several lines. I'll check each one only by confirming that its tokens keep the same order.

No new test is needed, since behaviour must not change. The existing suites already pin the exact upload target, the appended trailer text, the posted bodies and the log lines. Their passing unmodified is the evidence that the rewrap is purely cosmetic. A clean run of the formatter over these files afterwards, with no further edits, is the other thing to confirm.